Resampling the current signal can write its result over the signal file it reads from. When the chosen output names the signal itself, the source recording can be destroyed. Outputs computed from a signal, resampling among them, should never replace that signal: the user should get a message and nothing should be written. Asking for the current frequency should still produce a separate file.

Today resampleCurrent returns true early when newFrequence equals p.en_cours.frequence, so nothing is written. It only builds the output name with resampledWavName(target) after reading every sample, and it never compares that name with p.en_cours.nom. If the target resolves to the signal file, the WAV is written over the source. I am adding a shared check, isSeparateOutput, which reports message 1017 and refuses when the output and the signal are the same file. It compares with fs::equivalent when both exist and with normalized absolute paths otherwise, so a relative or differently spelled path still matches. Using this check everywhere is better than each caller comparing strings in its own way.

In resampleCurrent I compute the WAV name right after the frequency check and refuse before reading any samples. I also drop the early return for an equal frequency, so that case now writes a copy, and I update the header comment to match. The same guard belongs on pitch, energy, label, annotation and spectrogram outputs. Tests should cover three things: a target naming the signal, or naming it through a relative path, returns false and leaves the file unchanged; an equal frequency writes a copy; and an empty signal name is not refused.